When Setting.ini (or another file saved atomically) is a symbolic link and the save fails at the place the link points, the reason given today does not mention the link. A link that loops only produces "the file may not be written (Too many levels of symbolic links)". An operator reading that checks the program folder, which may well be writable, and finds nothing wrong. The failure should say that the file is a link, give the full path it finally points to, and say what went wrong there. Nothing should be left behind, and the link should stay a link.

WriteFileAtomic already follows a link and writes by a temporary placed beside the target, so the link survives and the target keeps its mode. The failure text it leaves in LastWriteFailure is the generic one, though, and never mentions the link. The only failing case the link test covers is a loop, and it expects exactly "the file may not be written (Too many levels of symbolic links)". That wording sends the reader to the link's folder. The failure really belongs to wherever the chain ends, which is often a different folder for a different reason.

I want one form for every failure through a link: "it is a link to <resolved path>, where <why>". There are four kinds of why. "No file can be reached" fits a loop. "Its temporary file could not be made" fits a missing or unwritable target folder. "Something other than a file stands" fits a link to a folder, and carries no errno. "The file may not be written" fits a read-only target. The path should be the fully resolved one. For a chain, that means the final target and not the middle link, so the chain-into-a-missing-folder case should name the same path as the direct case. Putting the prefix at the point where the link is resolved is probably better than having each caller rebuild the message. The settings save and the address book then pass the same words into their message boxes and the trace without knowing links exist. Their tests need checking against the new text, and the address book's "could not be opened" message now carries a reason too.

The permission cases are the awkward part. Root ignores a 0555 folder and a 0444 file, so those two cases have to run as an ordinary user through ordinary_user::Run. For that, the whole tree must sit in an ordinary_user::OpenFolder rather than a TempDir. I take the root as the folder without its trailing slash, so that "@" in a link target or an expected message expands to it. Inside the tree I make "locked" at 0555, "open" at 0777 with a 0444 read-only.ini, and the existing "real" and "elsewhere" folders.

When the ordinary user cannot be taken, I don't want one such case to cut off the others. So I record the case name, continue with the rest, and skip once at the end, naming the count and the first case. The earlier test that replaces no file this process may not write gets the same treatment: it skips when ordinary_user::NotTaken is true instead of comparing against text that was never produced.

Each case should still pin down several things. The returned text is "written" or the expanded expected message. The directory tree is unchanged, apart from a target that did not exist yet, so no temporary is left in either folder. Every link is still a link. Every file other than the target keeps "old", and the read-only file is now one of those. A successful write into real/Setting.ini keeps mode 0640.

The new cases are a link into a missing folder, a chain whose middle link is absolute, a link to a folder, a link into the locked folder, and a link to the read-only file. Together with the loop, they cover each of the four reasons. Checking the exact text, errno string included, makes sure the message names the resolved target and not the link's own folder.